The calibration dialog can only act on a finished calibration in two ways today: save it into a method or print a protocol. Labs also run check calibrations that must go into the lab's calibration register ("журнал градуировок") without changing any method file, and there is no way to do that from the dialog. A "Записать в журнал" button is wanted. It should record the current calibration in the register, naming the chosen method, and refuse when the fields or results are unusable. If it is pressed while a calculation runs, it should wait for the result, the way the other two actions do.

The dialog already wires "Сохранить в метод" and "Протокол…" through the same path. Each click handler first calls ReportLeftField. It then hands an AfterPass value to RunAfterPass, which either acts at once or parks the value in afterPass_ until the worker's pass ends. While a pass is running, ShowQuality builds the verdict from kCalculating and appends a line saying what is waiting (kSaveWaits or kProtocolWaits). A third action needs nothing more than another AfterPass member, here Record, plugged into that same machinery. That keeps a click made mid-calculation from recording stale results.

I don't want the register write in the dialog itself. The method-write module already owns the refusal rules and the way outcomes are told. Splitting SaveRefusal into a CalibrationRefusal part lets the record action share the field, read-level and average checks without the "no method" refusal, because recording with no method chosen is allowed and the title is then "". So the dialog only calls RecordInRegister. It passes the IDC_RECORD_CALIBRATION button, SelectedMethodTitle(), FieldsAcceptable(), calibration_, quality_ and a completion callback.

The register is written on a thread of its own, not the window's. RecordInRegister disables the button until the write is done, then tells the outcome. The dialog needs a way for tests to know when that has happened, so the header gets SetRecordedCallback storing recorded_, and I pass that through as the done callback. The header also gains the Record enum member with an updated comment. In ShowQuality I add a kRecordWaits text next to the other two waiting messages, marked with QT_TRANSLATE_NOOP in the CCalibrationDlg context like its siblings.

The test should click IDC_RECORD_CALIBRATION on the demo profile. It should check that the button is disabled right after the click, wait for the callback, and then see the button enabled again. It should expect exactly one message naming "запись № 1". The Этанол method file must be byte-for-byte unchanged, and the audit trail must hold a single "record" entry with the method name and the dialog's average coefficient.